Font colours stored in Font.res are read with the wrong convention. A system colour there has 0x80 as its top byte, but the code that turns a stored colour into the printed text colour only knows 0xFF as the system marker. So a font set to a system colour such as button face is printed in some wrong plain colour. Stored system colours should print in the classic light scheme, plain values as red, green and blue from the low bytes, and "none" or "default" as black. The colour should also survive a save and reload.

Right now colorOfStored treats a value as a system colour only when its top byte is 0xFF. In that case it maps the low byte through its own switch: window and highlight text become white, highlight and active caption navy, button face and menu silver, and so on. The message readers use a different convention, with 0x80 in the top byte meaning a system colour. So a stored 0x8000000F (button face) misses the system branch. It then falls into the plain red/green/blue split and prints as a near-black colour instead of silver. The round-trip test encodes the same wrong convention in its "system colour" row with 0xFF00000F. That row needs to become 0x8000000F.

Rather than fix the hand-written switch, I'd reuse ColorFromValue from messages/colour_value.h, so both places agree on one convention. It takes a palette for system colours. On paper we don't want the screen's theme: under a dark theme window text could come out light, and text printed on white would vanish. So I give it a fixed classic light palette with black window text and silver button face. The special "none" (0x1FFFFFFF) and "default" (0x20000000) values stay as an early return to black, ahead of the call.

A data-driven test should pin the readings down. Window text prints black, 0x8000000F prints silver, 0x0000FF is red because the low byte is red, 0x800000 is navy, 0xFFFFFF is white, and default is black. The navy case matters because it has 0x80 in the third byte, not the top one, so it must not be taken for a system colour. Each row also goes through encodeFontRes and decodeFontRes, to check that textColor() on the reloaded font gives the same colour.